Saving a payment (pembayaran) and deleting the latest payment both fail, because the database connection refuses to run several statements sent together in one call. Registration saving has the same problem. Payments must save and delete reliably again, with each step of the batch still applied inside the same transaction.

In saveInTransaction, the code builds a QStringList batch of statements: the line inserts when there are rows, then the update of pendaftaran.lunas. It joins them with a semicolon and newline and passes the whole text to a single tx.exec. DeleteLatestPembayaran does the same with its changes and the delete from pendaftarbayar. The connection rejects multi-statement text, so these calls fail. I could enable multi-statement support on the connection, but that is a wider change of behaviour for every caller. Running each entry of batch through tx.exec in order is simpler and stays within the existing transaction. Registration saving needs the same loop.

Order matters and is kept: inserts before the lunas update, and the delete before the balance is recomputed and lunas is written. An empty lines table still adds no insert. A test should pin down that a payment with several lines saves correctly and sets lunas, and that deleting the latest payment removes it and refreshes lunas.